During step 6, the counter under the progress bar ends at "10／10" for a card whose copy reports "コピー 6 枚". It counts something other than the photos. It should count the photos being copied and say that it is a copy count, so it agrees with the summary.

At the end of the copy in the main-window test, the counter reads "10／10". The destination label says "コピー 6 枚 → …". The result tree holds 10 items, so the counter probably steps once per entry the copy handles, folders included, rather than once per photo. A user sees two totals that disagree for one copy and cannot tell which one is the photo count.

I want the counter to count only photos and carry the same "コピー" word as the summary, so the final label becomes "コピー 6／6". I could change the test to accept the old total, but that keeps the mismatch. The code that feeds the counter during the copy needs a look so that only photo copies advance it and the total is the photo count. The test should wait for "コピー 6／6" and still check that the bar fills and the summary label reads as before. The slow-copy test in the step-six tests can probably also check the counter part-way through against its own count of photos.